The break-even chart only knows about one person. For a couple it should also plot the spouse's chance of being alive and the chance that either of the two is alive, on the same right-hand percent axis. Callers should be able to rename the two start lines and the value axis when the chart shows something other than the plain early/later comparison. Amounts on the left axis currently use a hard-coded dollar format, and they should match the locale's money text used in the tables. Year labels use fixed tick steps and should instead use the chart's width. The compact chart currently drops its axis titles, and it should keep them.

FillBreakEvenChart currently draws two cumulative present-value lines with hard-coded legend names. "Early"/"Later" is used when compact, and "Early start"/"Later start" otherwise. It titles the chart "Cumulative present value by year". When the data has alivePercent, it adds a single dotted "Chance alive" line on a 0–100 % right axis. The left axis labels come from a local AmountLabel. That function switches to "$250k" once the top reaches 10,000, and it inserts commas itself. So the chart can show a dollar sign and comma grouping that differ from the tables. The tables probably format money through MoneyText in engine/moneytext.h, which follows the locale.

The data struct now gains spouseAlivePercent and eitherAlivePercent, plus earlyName, laterName and valueTitle strings, where empty means the default. The chart should honour all of them. For the names, I fall back to the old compact or full wording when the string is empty. The value title feeds both the chart title (with " by year") and the left axis title. For the survival lines, I keep kAliveSeriesName for the client so existing lookups still work. Its legend becomes "Client alive" when a spouse series exists, and it stays as before otherwise. The two new lines use new object names from the header, kSpouseAliveSeriesName and kEitherAliveSeriesName, so FindChartSeries can reach them. A small table of name, legend, vector, colour and pen style, looped over while skipping empty vectors, keeps this from being three near-copies. The percent axis is created first so each line can attach to it.

For amounts, I drop the thousands shortcut and call MoneyText with zero decimals. That loses the compact "k" form. Wide labels may crowd the left margin, but matching the tables matters more. The top parameter then has no use, so AmountLabel takes only the value.

The x-axis currently uses fixed steps keyed on span thresholds. Instead, I estimate how many year labels fit: roughly 34 px per label compact and 46 px full. The plot width is the chart width minus margins, floored at 100. I pick the first step from 1, 2, 5, 10, 20 where span / step fits. If nothing fits, the loop ends on 20. A caller, such as a PDF with a known page width, can force labelEvery instead. When a step above one is chosen automatically, minor ticks fill the skipped years. When labelEvery is forced, there are no minor ticks. One caveat is that chart.size() may be zero or stale before the chart is laid out. The 100 px floor keeps the maths sane, but callers should probably size the chart before filling it. The step is chosen once, at fill time, so a later resize does not change it.

Compact charts now keep their axis titles ("Year", the value title, "Chance alive") in a bold small font rather than none. Only the chart title stays hidden in compact mode. The header comment needs updating to say this, to describe couples, money text and labelEvery, and to give labelEvery a default of 0 so existing callers compile.

Tests should check the following. With spouse data, both new series exist and are attached to the percent axis, and the client's legend reads "Client alive". Without it, neither new series exists and the legend stays as before. Custom names and the value title appear in the legend, the chart title and the axis titles. Left-axis labels equal MoneyText output. The tick interval follows labelEvery when it is given. A narrow chart over a long span gets a coarser step, and a wide one gets every year.